Reading which cells of the template row are empty, before filling the certificate list into the sheet, goes cell by cell from our process into the office. That is slow and sits outside the batched sheet operations. The question should be answered inside the office in one call, like the other batch operations.

Today ExcelRange::CellsEmpty runs on the worker. It takes the range's address and calls getCellByPosition and getType for every column of the first row, so each cell costs a round trip. WriteListCertsToExcel calls it on A7:H7 right next to batch work such as InsertRows and SetCells, which already go through ExcelWorksheet's Batch into the office's Basic module. I am moving the question onto ExcelWorksheet, taking an address string like the other batch methods, and dropping the range method. The Basic routine probably returns an array of booleans. BasicResult does not yet convert a Sequence<sal_Bool>, so I am adding that case and turning each flag into a bool.

The Basic routine itself still needs writing and checking. A test should cover a multi-row range, where only the first row counts and A1:C2 gives {false, true, true}. It should also cover single cells, with A3 filled and B3 empty. Finally, an address that is not a range must be refused under the name "CellsEmpty".